The closing picture's fade-in is only tested on its own, by forcing the town straight into the closing state. Nothing checks that the picture actually fades in when the player gets there the real way: finishing the tasks, winning the fight and using the exit. The fade check should be part of the end-of-chain test. The picture should start near 180, rise to full brightness, and the level should then still return to the menu with the music as F7 left it. That way a break anywhere along the real route to the ending gets caught.

Today the fight test walks the whole end of the chain. It marks the four earlier tasks done, uses the slaughterhouse, answers the two yeses, reads the report and uses the exit. It then expects process3 to be STATE3_CLOSING, DemoBeigts() to be true and kas_notiek to still be STATE_LEVEL3. After one Frame() it taps F7 and Space and expects the menu. A separate test, TheClosingPictureFadesInFrom180, clears the pictures and installs PIC3_CLOSING as plain white. It then sets process3 = STATE3_CLOSING by hand and checks the fade. After the first frame beigas_y is 181 and the low byte of the pixel at (512, 300) lies strictly between 150 and 200. After 80 more frames beigas_y is 255 and the pixel is 0xFFFFFF. Because that test writes the state directly, it proves the fade works once the state is set. It does not prove that the route the game really takes leaves the fade able to start from 180.

I want to fold the fade checks into the fight test rather than keep two tests. Reaching the closing state through the exit also covers whatever the exit sets up on the way in. The single Frame() that already follows the exit is exactly the first closing frame, so the 181 and mid-grey checks belong right there. ClearPictures() and UsePicture(PIC3_CLOSING, 0xFFFFFF) have to come after the exit and before that frame, so the pixel reading is the known white picture scaled by the fade. HoldNeeds() goes before every frame, as in the old test, so the level's needs probably cannot interfere during the fade.

One edge is ordering. The F7 and Space taps move after the 80-frame loop. That also checks that a fully faded picture still lets Space return to STATE_MENU, with the music as F7 left it. The first-frame bounds stay loose on purpose (greater than 150, less than 200), so the test pins the direction of the fade without tying it to one rounding. The final checks are exact: 255 and pure white.

The standalone test goes away, and the test name grows to say that the exit's closing picture fades in. The file's opening comment changes to describe the chain's end "with its closing picture". The games test file is being tidied at the same time, but nothing here depends on it.